The learner layer needs a strip of its own beside a window's client area, showing fills and short text. Today the window frame holds only the menu bar and the client area, letterboxed. A screen has no way to show anything next to it, and the window's size does not allow for extra room. The strip should scale together with the client area as one picture. Its text must wrap and be cut with an ellipsis so it never overflows. The strip must also stay cheap to draw, because the field redraws about a hundred times a second. When the strip comes or goes, the window should grow or shrink to match.

Right now BuildWindowFrame lays out a menu bar across the top and puts the client area scaled uniformly and centred in what is left. WindowSizeAt gives the output size that shows the window at a scale with no letterbox. Neither takes into account anything beside the client area, and Frame records only the client rectangle. A strip on the right would either be drawn over the field or need its own scaling logic somewhere else. I want the panel to be part of the same picture, so that the client and the panel are scaled and centred together.

I describe the panel in its own pixels at scale 1, with a width and a background, and make it as tall as the client area. It holds a list of items, each either a Fill or a Text. Both BuildWindowFrame and WindowSizeAt take an optional pointer to it, defaulting to null, so existing callers and the screenshot path, BuildClientFrame, keep working unchanged. Frame gains a panel rectangle that is empty without one. Rather than have Screen own the panel, I hand it a source function from Window to panel, which can be empty. The learner layer then decides per window whether there is a panel, and Screen asks again on every draw.

Text fitting is the expensive part. I wrap at spaces up to a per-item line count and cut the last line with an ellipsis. That needs a binary search of width measurements on every line, and doing it on every frame at that redraw rate is wasteful. So the panel keeps its last built commands, keyed on a revision counter the owner bumps when items change, along with the scale and the placed rectangle. The cache is mutable, because the builder receives the panel by const reference. When the key matches, the builder copies the stored commands instead of measuring again. Per line, the fitting caps how many characters it looks at. Because a line that reaches that cap is treated as cut, the ellipsis goes on when it is the last one. Fill items are clipped to the panel area, and each text line gets a clip of its own height so that the panel stays bounded.

Other edge cases need care. An item with zero lines allowed still gets at least one. Empty text draws nothing. A word too long to fit is broken mid-word. Leading spaces are trimmed from each continuation line. In Screen, the initial window size includes the panel. If the panel appears or disappears between draws, FitPanel resizes the window by the panel at the current scale, converting for desktop pixel density. When the window is fullscreen or maximised, it keeps its size and the field and panel share the space. After a resize the surface has to be fetched again. FrontEnd's initial scale choice also has to pass the panel to WindowSizeAt.

Tests should pin down the following. WindowSizeAt with a panel widens by the panel's width at the given scale. The client and panel rectangles sit side by side and are centred together. Wrapped text never exceeds its width or its line count, and the last line ends in an ellipsis when cut. A second build at the same revision, scale and rect produces identical commands without measuring again. Bumping the revision rebuilds them.